A saved select query that reads a table from another database file (FROM … IN '<path>') cannot be used by other SQL. The file holds no view for such a query, because a view can only read its own file. So any statement that names the query in its FROM clause fails as if the query did not exist. Naming the query should read its rows just as naming any other saved query does. This includes aliases, queries built on other queries, and the parameters the query declares. A query that ends up reading itself should give a clear circular-reference error instead of looping.

Today tablePrimary turns whatever name follows FROM into a quoted identifier and pushes it as a table piece. For an ordinary stored select query that works, because the query exists as a view under that name. A query whose own FROM reaches into another file through IN '<path>' has no view. The quoted name then reaches SQLite and matches nothing. The translator has no way of knowing which names are queries like that, so the caller must tell it. I plan a callback on Options, storedQuery, which returns the Jet SQL of such a query and an empty string for any other name. The database side can answer that from its query definitions and sqlite_master.

When the callback returns SQL, I translate it with a nested Parser and put "(" + text + ")" in place of the name. Writing the statement inline is better than creating a temporary view, since a view could not read the attached file anyway. It also keeps everything inside one translated statement. The nested options turn keyset off and set ties to Unordered: a subquery must not grow the keyset rowid column, and ordering belongs to the outer statement. If the inner statement is not a Select, I return empty and leave the plain name alone. I have not checked whether a set-operation query's translation reports kind Select, so unions still need a look.

The subquery must keep answering to its own name, as the view did, so that A.X in a select list still resolves. If no AS or bare alias follows, I add " AS " plus the quoted name. If the user gave an alias, theirs applies. Piece currently uses brace initialisation. I give it a constructor with a third, optional field, plain, which records the bare name when the text is a subquery.

That field matters for FromClause::sql. When the whole FROM clause ends in IN '<path>', every table piece is prefixed with the external alias. A name there means a table of the other file, even if a local query shares that name. In that case sql() must emit alias.plain and not alias.(subquery). So it uses plain when set and text otherwise.

Recursion is the awkward edge. A query can name another such query, and a cycle would recurse forever. I carry m_queryDepth through the Parser constructor and fail with err::InputTableNotFound and "Circular reference caused by '<name>'" once the depth reaches 16. That covers self-reference and longer cycles. It also caps legitimate nesting, which seems acceptable. The inner translation brings two things up with it. Its attachments are merged into m_attachments without duplicates by path, so the outer statement attaches the external file once. Its declared parameters are collected in m_storedParameters and appended to out.parameters at the end of statement(), so callers can still bind them.

On the database side I need OpenRecordset to set opts.storedQuery to a lookup that skips real tables, non-select queries and queries that have a view. QueryDef::Fields should also open a stored query through its view when one exists. Tests should pin down several behaviours:
- a query reading an external table can be selected from, with and without an alias;
- its columns can be qualified by the query name;
- one such query can be built on another, and the external file is attached once;
- parameters declared inside it are bindable from the outer statement;
- self-reference and mutual reference give the circular-reference error;
- FROM … IN '<path>' naming a table that shares a name with a local query still reads the external table.